While the office suite converts a document, the loading dial in the library viewer covers the whole window and every touch is blocked, Back included. Someone who opens a large or stuck document has to wait, and the suite can hang forever. Back should work while the dial turns. It should leave at once, end the suite and every process it started, and leave no half-written output in the cache. The dial should sit at the centre of the screen. Once the pages are shown, the desktop page keys should turn them too: Page Down, Space, Page Up, Shift-Space, Home and End.

Right now `PPTLoadingViewController::showDial` takes the view's window and puts the dial and the pages-converted label straight onto it. The existing test states the effect: the window's user interaction is disabled, with the note "touches wait for the pages". That blocks the navigation bar as well, so Back cannot be tapped until the conversion finishes or fails. A suite that hangs on a document leaves the person stuck. The fix is to put the dial and label on the controller's own root view, centred in its bounds, with flexible margins so they stay centred when the view resizes. Only the root view then waits, and the window stays live. I prefer this to keeping the window-level dial and adding a special exception for the Back button, because it scopes the block to exactly what is waiting: the pages.

The existing conversion test needs to say this. I'll rename it so it talks about the screen's centre instead of "over the window". It should assert that the viewer's view has interaction disabled and the window does not. It should also check that the dial's centre, converted to window coordinates, matches the centre of the viewer's view within a point. At the end it should check that the viewer's view is interactive again once the dial is gone, alongside the existing window check.

Once Back is reachable, leaving has to clean up after itself. I want a test with a fake `soffice` on PATH that behaves like a hung suite. It records its pid, writes a half PDF into its temporary file `lu1.tmp` under `$TMPDIR` and another into the `--outdir` it was given, then loops forever. PATH is restored by a small RAII guard, and the test uses a real clock because a real process is involved. After tapping BACK, the viewer should be off the top of the navigation stack and no longer loading. No dials should remain and the window should accept touches. Then the test polls for up to ten seconds and asserts two things. First, the whole process group is gone: `kill(-suite, 0)` fails with ESRCH. Second, no `lu1.tmp` or `.pdf` remains anywhere under `svc::OfficeConverter::defaultCacheFolder()`. That assumes `$TMPDIR` for the converter points somewhere inside that cache, which still needs a look. Checking the group rather than the single pid matters because the real suite spawns helpers, and the test is meant to pin that the converter kills all of them. That needs `<signal.h>` and `<cerrno>`. The failure message streams `left.front()`, which gtest only evaluates when the expectation fails, so the list is not empty at that point.

For the keys, the controller gets a `pageKeyPressed` override. Home goes to page 1 and End to the end of the content. Page Up, Page Down and Space move by `press.step()` from the current page. The arrow keys return false so they keep their ordinary scrolling. It also declines every key while the view is hidden, while loading, or while there are no pages, so a key pressed during conversion does nothing.

The test drives these through `window->pressPageKey`, as the window hands them on. Page Down should show page 2. Space should show `std::min(3, count)`, which allows a two-page workbook. Shift-Space goes back to 2 and Page Up to 1 with the offset at zero. End should put the offset at content height minus bounds height, within one point, and bring the last page into `livePages()`. Home returns to page 1 at offset zero. These checks sit before the printing part of the office test, so the later part still starts from a known first page.

Other files move with this. The desktop window test gains Home and End routing, and a text field being edited must keep Home too. The EPUB reader gets the same centred dial and a live Back while a book unpacks. Those are covered in their own tests.